The Windows music output has fallen behind the rest of the music code. The shared stream and module player now live in a shared area, the music interface now reports position as a structured value instead of packed `order | row << 16` bits, and the `QM7_STATS` and `QM7_AUDIO` switches are read in one shared place. This file still uses the old locations, the old return type and its own environment lookups, so the Windows build no longer matches the others. It also keeps its open device in an untyped slot that holds two different kinds of handle. It should follow the others and stay clear about which output is open.

Today this file opens WASAPI, or falls back to waveOut, and a feeder thread renders from the shared `MusicStream`. Whether the output is open is judged by `Music.device`, a `void*`. In the WASAPI case it holds the `IAudioClient`, and in the waveOut case it holds the `HWAVEOUT`. `WaveOut()` casts it back. Every entry point tests it for null: `MusicInit`, `MusicLoad`, `MusicStart`, `MusicPlay`, `MusicGetPosition` and `CloseMusicDevice`. Alongside it, `Music.driver` already records which output is open, so the same fact is kept twice.

The immediate need comes from outside this file. The music stream and module player headers have moved under `platform/shared/`. `MusicStream::HeardPosition` now returns a `MusicPosition`. `platform/music.h` declares `MusicGetPosition` as returning one, with order 0, row 0 before `MusicPlay` or for a foreign handle. The stream itself now reads `QM7_STATS` through `SwitchSet(Switch::kStats)`. Until this file follows, the Windows build does not compile against the new interface. It would also still read the environment directly in two places: the WASAPI latency report and the `QM7_AUDIO` check in `MusicInit`.

I can update the includes and the return type mechanically. `MusicGetPosition` returns `{}` where it returned 0 and otherwise passes the stream's value through. The two `getenv` calls become `SwitchSet(Switch::kStats)` and `SwitchSays(Switch::kAudio, "waveout")`, so all platforms agree on how a switch is read. The old test used `lstrcmpiA`, which ignores case, so I still need to check that `SwitchSays` also ignores case. Otherwise `QM7_AUDIO=WaveOut` would quietly stop forcing waveOut.

While the state struct is open, I'd rather not keep the untyped slot. One option is to keep `device` and just type it. It serves two unrelated handle types, though, and the WASAPI client already lives in `Music.wasapi.client`. So I split it up: a typed `HWAVEOUT waveOut` used only by waveOut, and an `OutputOpen()` that asks `Music.driver != Driver::kNone`. Now the driver enum is the single source of truth, and the WASAPI branch in `MusicInit` no longer copies the client pointer anywhere. I'll also rename `WaveMusicState` to `OutputState`, because it describes either output, not only waveOut.

There are some edge cases. The driver is assigned only after `OpenWasapi` or `OpenWaveOut` succeeds. On the failure path it stays `kNone`, so the explicit reset of `device` there is no longer needed and `OutputOpen()` stays false. `CloseMusicDevice` must reset both `waveOut` and `driver`, so that a later `MusicInit` starts clean. It should also keep returning early when nothing is open. Under WASAPI, `WaveOut()` returns null. That is harmless only if nothing calls it on that path, which the driver checks in the close and heard-frame code probably ensure, but I should read those again. A second `MusicInit` still returns 1 without reopening.

A test should pin down that `MusicGetPosition` gives order 0, row 0 for a wrong handle, before `MusicPlay` and before init. `MusicLoad`, `MusicStart` and `MusicPlay` should return 0 when no output is open. `QM7_AUDIO=waveout` should still select waveOut, with any case the old code accepted. `QM7_STATS` should still produce the WASAPI latency line and the close report. Finally, an init, close and init again sequence should reopen the output, which checks that `driver` and `waveOut` are properly reset.